The benchmark tool can only produce the UDDF export and import timings as part of a full run. A full run first times startup, every other export, HTML pages and so on across the whole generated log. Work on the UDDF reader and writer needs quick, repeatable numbers for just those two figures, and waiting through the rest of the suite on every try is slow and wasteful. The benchmark should be able to report only the UDDF export and import figures on request. They should be computed and printed exactly as in a full run, and the usage message should mention the option.

Today `main` parses `--dives`, `--runs` and `--1mb-comment-only`. The last one already short-circuits: it prints the `export_csv_1mb_comment` figure and returns. Otherwise the program runs everything in order. The UDDF part sits in the middle. It writes `all.uddf` into the temp directory with `bench.exportUddfAll`, then reads that file back with `bench.importUddfAll` into `dir.path()`. Both use `options->runs.value_or(3)`, and the figures print as `export_uddf_all` and `import_uddf_all`. Any failure returns 1. I am reworking the UDDF number parsing and the markup writing, so these are the only two numbers I need from each run.

I'll add a `--uddf-only` switch next to the comment one: a boolean in `Options` and one more branch in `parse`, since any unknown argument already falls through to the usage error. The usage line should show the two "only" switches as alternatives. If both are given, the 1 MB comment check comes first and wins, because its early return sits before any UDDF code.

I don't want a second copy of the UDDF block that could drift from the full run. So I'll lift it into a lambda capturing by reference (`bench`, `dir`, `options`) that returns false on failure. The early exit becomes `return uddfFigures() ? 0 : 1`, and the full run calls the same lambda where the block used to be. The figure names, run counts, file name and order stay identical, so output from both paths can be compared. The lambda has to be defined after `bench` and `dir` exist and before the startup timing loop. Otherwise the short path would still pay for startups, which defeats the purpose. The import still depends on the export having just written `all.uddf`, and the lambda keeps that order. `--dives` still decides how big the exported log is, so the UDDF-only figures match a full run with the same options.

To check it, I'll run the tool with `--uddf-only`. It should print exactly the two UDDF lines and exit 0, and exit 1 if either step fails. A full run should print the same lines in the same place as before. Combining `--uddf-only` with `--dives` and `--runs` should still be accepted, and a stray argument should still print the usage text and exit 2. The parser changes in the other files have their own unit tests for things like plus signs, CDATA and out-of-range numbers. This switch only makes timing them cheap.